On a dark palette, rows in the user list keep the colours set by the markup. Dark ones, such as the dark blue used for a friend, are nearly unreadable against the dark background. Those names should stay in their own hue but become light enough to read, without changing anything on light themes.

Today the row delegate sets the document's HTML straight from markupToRichText(markup). Any colour="#rrggbb" in the rich text is painted as is, whatever the palette, so a dark hue on a dark Base colour almost vanishes. I'll put a helper next to markupToRichText that works on the rich text. It finds each six-digit hex colour attribute and, when its HSL lightness is below a threshold of 160, rebuilds it with QColor::fromHsl using the same hue and saturation. Colours that are already light enough pass through unchanged. Working on the output keeps the markup parser alone, and keeping the hue means a friend still reads as blue.

The delegate should apply this only when the row is not selected, has no teen background (clYellow is light, so lifting would hurt) and the palette's Base lightness is below 128. Named colours and short hex forms are not touched; that is probably fine for now. A test should check that a dark blue gets lighter with the same hue, that a light colour and the surrounding text stay exactly the same, and that text with no colour comes back unchanged.